Hovering a preset slot shows the preset's raw stored name, or else its raw tool identifier such as "paintbrush.fill". Nameless presets read poorly, and whitespace-only names show as blanks. The hover should show the trimmed name, or else a short summary of the tool and what it paints. Preset banks also need an all-or-nothing decode and a text encoding that reports failure when the bank cannot be written as JSON.

Today the hover text uses `preset.name.value_or(preset.tool.value_or("preset"))`. That shows identifiers like "paintbrush.fill" and passes through names that are only spaces. I want one readout in the preset header, next to `toolForPresetID`. It returns the name trimmed with `trimmedWhitespace` when anything is left. Otherwise it builds a summary. The summary starts with the tool's raw value in ASCII lower case, resolved through `toolForPresetID`, so unknown IDs such as "Spray" read as "paint". The rest follows fixed precedence. Random wins over cycle for character, foreground and background. An explicit character is shown unless it is a space. A size appears only for cell brushes with n of 2 or more, so half-size brushes and n of 1 are skipped. The tests should pin down each of these cases.

For banks, salvaging decode keeps going after a bad element. Some callers probably need the opposite, so a strict decode returns nothing if any element is neither null nor a decodable preset, or if the top level is not an array. Encoding via `dump()` throws on invalid UTF-8, so I catch `json::exception` and return nothing. A test should show a "\xff" name fails while a clean bank round-trips.